The child-window listing reports empty or stale "text" for edit fields owned by another program, even after text has been typed into them. I want it to report what the field actually contains, so checks against edit controls such as TExtEdit's field can see their contents.

ListChildren builds a JSON entry for each child with its class, text and rectangle, and it takes the text from WindowText. That helper probably relies on a window-text call that, for a window in another process, returns only the stored caption. An edit window keeps its contents to itself, so typed text never shows up. The reliable way is to ask the window itself with WM_GETTEXT. A plain SendMessage could block forever on a hung target, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If the call fails, I report an empty string.

I only do this for children whose class matches "Edit", compared without regard to case. Every other class keeps going through WindowText. The buffer holds 4096 wide characters including the terminating null, so contents longer than 4095 characters come back truncated. I resize the result to the returned length. A test should type into an edit field in a separate process and expect the listing to report that text. It should also confirm that other controls' text is unchanged.